Pass pages are the program's own files, yet if one of them is a symbolic link, writing it replaces whatever file the link leads to, which may lie outside the pages folder. The program should only ever write pages inside its own folder. Files the user names must still write through a link and leave the link in place.

Today BeginPageFile resolves the path with ResolvePath and, when that succeeds, sets page.target to where the link leads. It then creates the temporary file beside that target and renames over it. The link survives and the file elsewhere is rewritten. That is correct for the overview or any file the user named. For a pass page inside the program's own folder it means a stray link can have a file outside that folder overwritten. WritePageFile has the same behaviour because it goes straight through BeginPageFile.

I'd rather not add a second write path. Instead I'll give both functions an AtLink parameter that defaults to kFollow, so existing callers keep following links. With kReplace, page.target is simply the path itself and the resolve is skipped. The rename then replaces the link rather than the file behind it. WritePassPage passes kReplace. A test should put a link in place of a pass page and check that the file it points to is unchanged and that the page is now a regular file. It should also check that a followed write to a user-named path still updates the file behind the link.